The serial link tests repeat themselves and are slow. One test sits through a whole read timeout against a silent peer just to watch a substitute reading come back. Two standalone open tests each build their own pseudo-terminal and link, although the fixture already provides an open link on a peer. I want a smaller, faster suite that still proves the same things: a port already in use is refused, a failed open leaves no port open, and nothing goes out afterwards. It should also confirm that a failed open is not reported as a lost port.

Right now SilentPeerReadWaitsForTimeOutThenGivesSubstituteAndKeepsPort calls ReadRegister against a peer that never answers. It asserts that at least SerialLink::kReadTimeoutMs minus 20 ms has passed. It also asserts that the reading is substituted, lies between 20 and 147, that losses is empty and that the link stays open. That test costs a full read timeout on every run. Its real content is a silent adapter is not a lost port plus the substitute range, and I expect other tests already cover that; I still need to check where before dropping it. The late-reply and abort tests stay as they are and already exercise waiting reads.

The two SerialLinkOpen tests, MissingDeviceLeavesNoPortAndSaysWhy and PortInUseIsRefusedWithReason, each build a PtyPeer, assert it is ready, and open a fresh SerialLink on its slave path. That is the same setup the SerialLinkTest fixture already does. The fixture's link is probably already open on peer.SlavePath(), so I can fold both into one fixture test. A second SerialLink tries port 2 on the same slave path and must get PortOutcome::kInUse, stay closed, and leave the fixture's link open. Then the fixture's link opens port 4 on "/dev/ttyTorvakAbsent" and must report kDeviceMissing. After that it must be closed, ReadByte must fail, and a sent frame must not reach the peer. Merging also lets me check the fixture's losses. A failed open that closes the previous port is deliberate, so losses must stay empty. The standalone tests could not check that, because they had no loss recorder.

One edge case matters: the kInUse check has to come before the failing open. Once the link closes, the port is free and the second open would succeed. The order I keep (in-use first, absent device second) respects this.

The same cleanup runs through the neighbouring test files. The across-both-halves scan case becomes another RangeCase in the parameterized suite, with readAddress 0 meaning both modules. The per-frame address check is skipped for it. The fake adapter loses HoldTimedOut, since nothing reads it any more. Its Open now returns whether the port opens, instead of needing a separate Openable call. The merged test should pin the kInUse refusal, the closed state after kDeviceMissing, no bytes reaching the peer after it, and empty losses.